The dialogs layer can only ask questions with the plain question box, which offers either Ok/Cancel or Yes/No/Cancel. The editor pages now being moved out of the edit window need to ask some questions in an information box instead, with the information icon and the title "Information", and with either of those button sets. Until that exists they cannot keep the look of those prompts.

At present, QtDialogs offers ConfirmOkCancel and AskYesNoCancel, and both fix the button set and the kind of box. The new pages (set units, releases, reinforcements, commands) probably want information-style prompts with either button set. So I am adding one method to the Dialogs interface that takes the question and a small enum for the button set, rather than two more single-purpose methods. It returns the existing Answer. In the Qt version I build a QMessageBox with QMessageBox::Information and the title "Information". I make Ok or Yes the default button and map the button pressed to an Answer. Anything else, such as closing the box, counts as Cancel.

Every Dialogs implementation has to follow. TestDialogs records the prompt under a new Information kind, gets an informations() accessor and returns the queued answer. The reporting stub answers Cancel. Tests should check that these prompts land in informations() and not in questions(), and that each queued answer comes back to the caller.